The conversions between view positions and text positions live in the control itself. These are 1-based row/column of the wrapped view to logical line/character position and back, plus a row's column to character offset and back. The length of the selection with CR LF counting also lives in the control. Code and tests that only hold the edit model cannot use them. The edit model should answer these questions itself, with the same results as today, so the control just forwards to it and tests stop reaching into the model's private state.

Today TCustomVizodiVidu implements CurrentViewToUnwrapped, UnwrappedToCurrentView, CurrentViewColumnToCharOffset and CharOffsetToCurrentViewColumn. It finds the row's line with its own LineFromLineIndex, then sums continuation lengths or walks forward through continuations. It uses the store's BreaksBefore, LogicalLineStart and LineRow. GetSelLength normalises the selection and, when SelLineStyle is lsCRLF, adds one for every CR-ended line lying wholly inside the range. None of this needs the control: it touches only the store, the selection and the column helpers TEditModel already has. That is why the editor's tests currently need the TControlParts friend door into TEditState.

I'll move the bodies into TEditModel as const methods. The column and conversion ones go beside ColumnToCharOffset/ColumnOfIndex, using the model's RowLine in place of LineFromLineIndex. SelLength goes next to SelStart in the selection file. The header needs point.h for TPoint, and the friend declaration and its comment go. The control's GetSelLength becomes a one-line forward. Whether the control keeps forwarding wrappers for the four conversions or its callers switch to the model still needs checking. Whatever reached TControlParts needs a look too, since the friend is dropped. Keeping the arithmetic identical matters more than tidying it.

Edge cases carry over unchanged. An unknown row or line returns {1,1}. Negative logical lines and positions clamp to zero. A position exactly at a wrapped segment's length moves onto the next continuation. A zero-length selection, or any style other than lsCRLF, returns the raw length. Tests should pin round trips across wrapped lines and tabs, and CR counting when the selection ends just before versus after a line's CR.